The settings handed to a recording (target folder, what is being recorded, the software tag, and how many minutes one file may grow) travel under the name `RecordingSpec`. In an audio codebase, "spec" reads like a sample format: rate, channels, sample type. That is not what this value holds, and the name misleads anyone reading the recording path. The value should be called what it is: the plan for a recording, decided before its first sample. Every caller should use `RecordingPlan`. Recording behaviour must stay exactly as it is.

Today `AudioWorker` keeps the value it gets in `startRecording` as `m_spec` and reads it in two places. In `consume` it uses `maxMinutes`, times 60 and the rate, to cap a file's samples. In `openFile` it uses `folder` for `mkpath` and the path, `subject` for the file name, comment and station tag, and `software` for the FLAC tags. The struct's own comment calls it "what a recording needs to know before its first sample", and that is a plan rather than a format spec. Renaming the type to `RecordingPlan`, and the member and parameter to `m_plan` and `plan`, makes the code say what it means.

I rename outright rather than adding an alias that keeps the old name. Every user is inside the project, and an alias would keep the confusing word in circulation. The rename has to reach several places together:
- the struct and the worker declaration in the header;
- `Q_DECLARE_METATYPE` and the matching `qRegisterMetaType` in the `AudioInput` constructor, which must name the same type;
- `AudioInput::startRecording` and the lambda that captures the value into the worker thread;
- `AudioMonitor::specFor`, which becomes `planFor`, and its two call sites in `startRecording` and `retuned`;
- the test helper `spec()`, the benchmark, and the small command-line tool that records to a folder.

A repository-wide search for the old name should probably come back empty afterwards.

Behaviour must not change. The sample cap still comes from the same `maxMinutes * 60 * m_rate` expression. The "-2", "-3" suffixing of same-second file names is untouched, and so are the tags. The existing audio input tests already pin this down, and their assertions stay as they are. They cover a recording holding what was heard, pre-roll starting two seconds earlier, a long recording rolling into further files, a full disk ending with a valid file, and an unwritable folder being reported and then recovered from. The main check beyond that is that everything builds and these tests still pass.